Every tick the colour forwarder sends a call for each lamp and for the broadcast lamp. Each send allocates: a pending-call record, a copy of the packed bytes, a type-erased completion, a shared ticket that marks the lamp as waiting, and the queued task. At tick rate this is steady heap churn on the platform thread. A lamp's call should be reusable from tick to tick, so that sending it again allocates nothing. The answers and the waiting marks must behave exactly as they do now.

Today forwardPlateCall builds a record for every send. It copies packedCall into that record and wraps the decoding in a StringsCallback lambda that captures the record. That lambda turns the answer into PlateCallArgs, logs and drops any answer that is not MessagePack, and otherwise calls argsCompletion. On the forwarder side, each send also creates a shared Ticket that clears its lamp's mark when it is destroyed. A lamp sends the same kind of call every tick, so I want an owner-held object, ReusablePlateCall. It holds the packed bytes, takes its answers through virtual methods, and gives the queued task a fixed room to live in.

I pull the decode step out into decodeAnswer, so the existing overload and ReusablePlateCall::answer drop bad answers in exactly the same way. Each hand-over is numbered and has two holders: its queued task and its Lua callback object. Each of them calls letGo once, and the lamp's mark counts down in its low bits instead of using a Ticket. The new forwardPlateCall overload must keep that count right when there is no activation, or when its worker has finished. In that case no task and no callback will ever exist, so I call letGo twice and return. Otherwise I pass the call and the handOver number to Activation::queueCall. That needs a new overload on the activation side, and it still needs a look.

TaskRoom hands out its 128-byte aligned buffer through an atomic taken flag. That works because a new hand-over is queued only after the previous task has started. If the task is larger than the room, or the room is still taken, take falls back to operator new, so a mistake costs an allocation rather than corrupting memory. give frees through operator delete unless the pointer is the room itself. Tests should pin down several things: that a hand-over with no activation leaves the lamp mark cleared, that an answer which is not MessagePack is only logged, that the room is reused across hand-overs, and that livePendingCalls does not count reusable calls.